Several server instances can serve the same staging folder, but resumable uploads behave as if each process owned its uploads alone. If a client's appends go to two instances, or one instance appends while another completes the upload, the partial file's bytes and offsets can disagree. The failure then reaches the client as a generic error rather than a state it can recover from. Uploads should stay consistent across instances. When another instance is using the upload, the client should get a conflict response that carries the current offset, so it can ask again and resume.

Today `receive` writes the body through `Staging::append` and ends with `settle`, run through `ex.offload`. `answeredFailure` maps `StagingFull` to 507 and `LengthExceeded` to 400 and rethrows anything else. `completeUpload` calls `staging.complete` with no thought of another process. Staging is becoming aware of other instances. A request's first append takes the partial file's flock and holds it until settle. Staging throws a new `UploadBusy` when another instance holds the lock, and it can read back what others appended through `refreshedOffset`. This handler layer has to turn that into a response the client can act on.

I add one helper that answers 409. It takes the refreshed offset on the blocking pool, sets the protocol headers, adds the completion header as not complete, and sets `Upload-Offset`. Then it says the upload is in use through another request. Nothing from this request was written, so the offset is the only useful fact to hand back. `answeredFailure` catches `UploadBusy` and goes to this helper before the 400 path, which would otherwise cancel the upload. In `completeUpload`, `complete` now runs inside a try inside the offloaded lambda. There I set a flag rather than let the exception escape, because the blocking task cannot answer the client. Afterwards I answer busy and return early.

The subtle point is settle. Since settle now releases the flock, it must run even if the client disconnects. The comment on `runOn` says pool work is dropped unstarted once the client has left. Under that rule a departed client could leave the lock held and block every other instance. So settle moves to a new `offloadToEnd` that runs the work regardless, and the bytes received still count. Tests should cover several cases. A concurrent append through a second instance should get 409 with the current offset. A completion racing another instance's append should do the same. After a client aborts mid-body, another instance should be able to append.